Dragging "Inserisci Segmento" (code 61) from the palette shows under the pointer the same small picture the palette button shows. The user cannot tell from it what will happen on drop, which is that a new network comes in below the one above. That drag should show its own picture of the action instead. Every other palette entry should keep dragging its own picture as it does today. The goal is that the drag preview tells the user what the drop will do.

Right now `PaletteImage::mousePressEvent` builds the `QDrag` with `pixmap()`, the label's picture taken from `entry.sprite`. It centres the hot spot on that pixmap's width and height. The `PaletteEntry` table holds only one sprite per entry, so there is nowhere to put a separate drag picture. That is why the Ins_net_IMG drag can only ever show the palette picture.

I'll give `PaletteEntry` an optional second sprite that defaults to none. The constructor resolves it once into a stored `dragIcon_`. If there is a drag sprite it renders that; otherwise it falls back to `pixmap()`. I could special-case code 61 inside `mousePressEvent`, but a field in the table keeps each entry's data in one place, and a defaulted optional leaves the other 23 initialisers unchanged. Storing the resolved pixmap also lets me expose it through a `dragIcon()` accessor for tests. The hot spot has to be computed from `dragIcon_`'s own size, not the label's, because the two images may differ.

The sprite renderer needs a new `Sprite::Ins_net_DRAG` case. It draws the rail, the upper rung, the new head's rung with its start dot, and the green cross of the palette picture. The `Sprite` enum probably needs the matching value too, which I still have to check. A test should pin down three things. The Ins_net_IMG image's `dragIcon()` equals the rendered `Ins_net_DRAG` sprite and differs from its label pixmap. An entry without a drag sprite drags exactly its own pixmap. The drop still carries the same element code in the mime data.